When a user runs the program in Russian, the slot and comparison HTML reports still come out in English by default. The report's default language should follow the loaded interface language: Russian when the interface is Russian, otherwise English. The report should read in the same language as the windows.

Right now SlotReportDefaults and ComparisonReportDefaults create a ReportOptions and fill in only the device name and sampling mode. The language is left at whatever ReportOptions starts with, and probably that is English. The real problem is that nothing records which language file was loaded. LoadLanguage parses the file into the text table and then discards the name. So I'll have LoadLanguage save list.names[index] after a successful parse, and expose it through an accessor that returns "" until the first load. Failed loads return before that point, so the previous name is kept along with the previous texts.

The mapping belongs in one small helper used by both default builders. It checks for exactly "Russian" and sends everything else to English, because the report supports only those two languages. A missing load and any other interface language both give English. Comparing the name is a little fragile. It has to match the language-list name exactly, the same case-sensitive way FindLanguage compares. Any options dialog that opens on these defaults will now show the chosen language, and that needs a look.

Tests should cover these cases:
- Loading the Russian entry makes both default builders pick Russian.
- Loading another language, or loading nothing, picks English.
- A failed LoadLanguage leaves the earlier name in place.